When an owned temporary file is released and its owner record cannot be deleted, the register of folders holding such records still drops that folder. Since no later start looks in that folder again, the stray owner record stays there for good. The release should keep the folder registered whenever its owner record remains. The next start's sweep can then find the folder, see that the temporary is gone, and remove both the owner record and the register's entry.

The release of an `OwnedTemporaryFile` probably forgets the register's record no matter whether the owner record's unlink worked. The register is the only way the start-up sweep in `RemoveAbandoned` finds folders to look in. Forgetting the folder while its owner record still stands therefore leaves that record orphaned permanently. I want the release to forget the register's entry only once the owner record is really gone, and to keep it otherwise. A retry loop at release time is the alternative, but it would only fail again for the same cause; deferring to the sweep is cheaper. The sweep then has to handle one more state: an owner record whose temporary no longer exists. It should remove nothing else, report zero temporaries removed, and clear both the owner record and the register's entry. That path needs a look to confirm it behaves that way.

The test has to force the owner record's removal to fail without fault injection. I can replace the record with a folder of the same name, so its unlink fails with EISDIR, as a failed removal would. I delete the temporary first. After the object's scope ends, exactly one register record must remain. Then I remove that folder, write the original record bytes back, and run `RemoveAbandoned`. It should return 0, leave the output folder empty, and empty the register. Separately, opening a text conversion presumably removes such leftovers while sparing a live writer's temporary and record.